When a text file cannot be written because its path is a folder, the error says "File access denied", which sends the user off to check permissions. A closed standard stream or a vanished pipe reader gets a misleading text too. Each of these errors should name the actual cause, so the user knows what to fix.

FileErrorText puts EISDIR in the same group as EACCES, EPERM, EROFS and ETXTBSY, so all of them return "File access denied". EBADF and EPIPE probably fall through to the generic "I/O error %d". That number means little to a user. A folder standing where a file should be is not a permission problem. I could special-case the folder check at each write site instead, but mapping errno in the one shared function fixes every caller at once: batch conversion, dictionary writes, the editor's delete and the settings save on shutdown. So I give EISDIR, EBADF and EPIPE their own cases, returning "Is a directory", "Bad file descriptor" and "Broken pipe". I also add a short comment saying why, and update the header's list of possible texts.

Every test that made the target path a folder and expected "File access denied" now has to expect "Is a directory". That covers the text-file write cases, batch conversion, the dictionary file writes, and the editor's failed write, where the text ends with a period. The read-only file case still expects "File access denied", and that pins the split between the two. The FileErrorText unit test should check each of the three new values directly. A shutdown test should put a folder in place of the settings file and check that the error text names the path followed by ": Is a directory.".